Adding a seat from the opened-seats list sends a request to the server, and the screen is held while it runs. During that wait nothing tells the user what is happening. The list should flash a "Seat adding..." notice in the information dialog while the request is in flight.

Right now AddSeat checks the seat count and the label, and picks a suggested label when none is given. Then it calls g_pSession->AddSeat and refills the list, and none of that shows anything to the user. Other screens flash a notice through the information dialog during such requests. The list control is not a screen, though, and cannot reach that dialog itself. So I'll give it a public std::function hook, showInfo, which takes a GetString index. The seat dialog sets it. I'll add a constant for string 136, "Seat adding...", next to the existing message numbers.

The call goes right before the server request. It comes after the too-many-seats check, the label-in-use check and the label suggestion, so nothing flashes when AddSeat fails early. It is guarded by a null check, so a list nobody has wired up still works. The header needs <functional>. The test should capture the hook's calls on a successful add with an empty label and expect exactly {136}. The dialog's wiring still needs a look.